The tests for opening regular files and for reading options have grown some cases that add little. One depends on who runs it and is skipped under root. Another checks an empty file, which is hardly a special case for opening. I want a leaner suite where each test earns its place and runs the same way for every user, without losing the behaviours that matter.

Today `RegularFileTest` has `AnEmptyFileIsStillAFile`, which writes an empty file and asserts that `OpenRegularFile` returns a descriptor. Opening a file probably does not depend on its size, and `ARegularFileOpensForReadingFromItsStart` already exercises a successful open, so I plan to drop the empty-file case. `AFileWeMayNotReadIsDenied` chmods a file to 0 and expects `OpenProblem::Denied`, but it calls `GTEST_SKIP` when `geteuid()` is 0. That makes its result depend on the account running the suite, so I will take it out too. The refusal tests that stay, the FIFO one and the missing file versus missing folder one, behave the same for any user. Removing it means nothing in this file still pins down `Denied`. I still need to check whether another test maps a permission error to that value.

The options tests get the same treatment. `PathsAreTakenAsTheyStand` only checks that `OMEGA_SCRIPT` and `OMEGA_TRACE` come through unchanged, spaces included. I will fold it into the default-options test under a renamed name, which keeps those assertions instead of dropping them. After that I want the suite to build and pass both as root and as a normal user, with no skips.